The helper that replaces a field's content by typing, as a user would (select all, delete, type), lives only in the action dialog's test helpers. Other dialog tests now need to type into validated fields the same way. The helper should be shared, not copied.

Right now the action dialog test helpers define an inline retype(QWidget*, const QString&). It gives the field focus, sends Ctrl+A and Delete, then sends the keys one at a time with QTest::keyClicks. Typing key by key matters because it sends every character through the field's validator, which setText would not. The other dialogs are moving to per-field validators: the timer dialog gets a name validator, and each of the channel configuration's three name fields gets its own FreeTextValidator. Their tests will probably want the same helper, and a second copy would drift from the first.

So I'll move retype, behaviour unchanged, into a shared support header for typing and include it here. Callers in this file call it unqualified, so the shared version needs the same name and signature, and its namespace needs a check. Those callers then compile unchanged. No new test is needed. The existing action dialog tests that retype fields, such as the byte-pair and text-length cases, should pass exactly as before, and that confirms the move.